A translation module can still crash the program. The fault guard only covers the call into each module entry. Reading the text that entry returns happens outside it. So an entry that hands back a pointer into unreadable memory brings the whole program down instead of having the module refused. Since the module is read at every start, the program then cannot start at all. Any fault while calling an entry or reading its answer should refuse the module just like a version mismatch, and leave the translation table as it was.

Today `CallEntry` wraps only the `entry(...)` call in `RunGuarded`. Once the guard returns, it measures the answer with `strnlen` and builds a `std::string` through `ReplaceInvalidUtf8`. The pointer comes from the module, and the comments already allow that it may point into the module's own storage, not our buffer. That storage may be neither terminated nor long enough. If the pointer is bad, the `strnlen` is the read that faults, and it sits outside the guard. Guarding the call while leaving the read unguarded misses the case that matters.

The obvious fix is to move the `strnlen` and `ReplaceInvalidUtf8` into the lambda, but I don't want that. `ReplaceInvalidUtf8` allocates, and so does filling a `std::string`. Code under a fault guard should probably stay free of allocation: if a fault unwinds out of the middle of an allocation, the heap could be left inconsistent. I'd want to confirm how `RunGuarded` recovers, but keeping the guarded region to plain memory reads and writes is the cautious choice either way. So `CallEntry` becomes a function that fills the buffer, calls the entry, and `memcpy`s at most `buffer.size() - 1` bytes into a caller-provided destination. It returns the length, 0 for a null answer. The UTF-8 cleanup moves to a separate small helper that runs only after the guard has returned successfully.

That forces all destination storage to exist before any guarded code runs. For the compatibility check I use a second zero-initialized `TBuffer` for the version, compare its cleaned text against `QM_TRANSLATION_COMPATIBILITY`, and refuse on a fault or a mismatch. For the texts, I first collect the found entries by export name. Looking them up with `dlsym` can stay outside the guard, since that doesn't touch module-provided pointers. I record each one with its name and a length slot. Then I allocate one flat `std::vector<char>` of `answers.size() * buffer.size()` bytes. A single `RunGuarded` calls every entry and copies each answer into its own slice. Each slice has room for a whole buffer, and the copy is capped one byte short, so nothing overruns. The vector and the answers list are sized before the guard, so nothing inside it grows a container.

The table keeps its all-or-nothing behaviour. `FillTextByName` runs only after the guarded loop succeeds. Each filled text is built from the recorded length rather than from a terminator, so an unterminated answer still yields exactly the capped bytes. A null answer gives an empty text, as before. The `RenameIconFormat` step afterwards stays where it was. With `std::pair` and `std::move` gone, `<utility>` can be dropped; I should check nothing else in the file relies on it.

The shared `buffer` is still reused across calls. That is fine because each answer is copied out before the next call clears the buffer. A module whose answer points into our buffer therefore still works. The cost is one buffer-sized slice per found export, which is small.

Tests should pin down several cases. A module whose `GetCompatibility` returns an unreadable pointer must be refused without a crash. A compatible module where one text entry returns an unreadable pointer must be refused too, and the table must show no text from it. An unterminated or overlong answer must be cut to the buffer size less one byte. A null answer must give an empty text. Invalid UTF-8 must come out as U+FFFD. A well-behaved module must still load every text it exports.